Several test files in the app tests each carry their own near-identical fixture. Each one makes a throwaway config directory, options, a settings store, a cancel flag and a fake prompter, then starts a CMainFrame. The copies drift, and any change to frame start-up must be made everywhere. The hand-over test should use one shared fixture.

The hand-over test's Fixture sets XDG_CONFIG_HOME to a QTemporaryDir in its constructor. It then owns COptions, a CSettingsStore at config/Tovak/Korvane.conf, a CancelFlag, a FakePrompter, and a Start() that builds the frame and calls StartUp(false, false). The main-frame, child-window and user-tools tests repeat the same setup. The main-frame copy also lets callers pass the upgrade and checksum flags to StartUp. I am moving all of it into a shared testing::FrameFixture header that these tests include.

Here the Fixture keeps only what is its own: the destructor that removes names QDir cannot remove, and the file-writing helper. So it inherits from FrameFixture rather than becoming a plain alias. The destructor still runs before the base's temporary directory goes away, which is the order it needs. Start() and the members now come from the base. The existing tests should pass unchanged, and that is the check that the shared fixture behaves the same.